The playlist window test partlyVisibleCellTakesTyping is flaky on loaded machines. After the cell is clicked, the test checks at once that the grid has scrolled the whole cell into view and that the edit box covers it. On a busy machine these checks sometimes fail even though the behaviour is correct. The test should pass reliably regardless of machine load.

Right now the test computes the cell's visualItemRect once, right after waitPastDoubleClick. It then checks with a single QVERIFY that the viewport rect contains that cell, and with a single QCOMPARE that box->geometry() equals it. The grid scrolls a partly visible cell into view from a timer, though, not synchronously. When the machine is slow the timer hasn't fired by the time these checks run, so the cell is still clipped and the box is still at its pre-scroll spot. The code under test is fine; the test samples too early.

Rather than adding a fixed sleep or pumping events a set number of times, I'll poll. I'll wrap the rect lookup in a small lambda so it is re-evaluated on every try, and wait with QTRY_VERIFY_WITH_TIMEOUT until the cell lies inside the viewport, allowing 5000 ms. Only then do I capture the cell rect. The box geometry may settle a moment after the scroll, so that comparison becomes a QTRY_COMPARE with a 2000 ms timeout. The visibility and focus checks stay immediate. The test still pins down the same things as before: the cell ends up fully visible and the box sits exactly on it.